Every sampler tick formats the tray tip's rate text, even though an XEmbed tray icon only shows the tip when the pointer rests on it and a steady load changes nothing visible. Only the hosts that display the tip themselves (StatusNotifierItem, Windows) should pay for formatting on each change. XEmbed should format only on hover, and handing identical rates to the tray should cost nothing.

Today `currentTip` builds a finished QString through `RateText::trayTip` on every tick, whenever the labels hold numbers. `handOff` compares that string with `SamplerState::lastTrayTip`, and `TrayIcon` stores it in `TrayRecord`. `QtTrayHost::update` already skips `setToolTip` for XEmbed and hands the tip over in `eventFilter`. By then, though, the formatting has been paid for. Caching inside the host cannot help, because the cost arises before the host is called. So I want the tip to travel as a value holding the rates and the display options, and to write its text only when asked. That value needs equality, so `handOff` can still skip unchanged ticks. It also has to carry the non-numeric fallback, which still arrives as a string from `RateText::trayTip`.

The type has to change everywhere the tip passes: the `TrayHost` interface, `QtTrayHost` and its stored `tip_`, the fake host in the tests, `SamplerState`, and this header's `TrayRecord` and the three `TrayIcon` methods. I will put the compare-and-set into one helper, used both by the non-XEmbed update and by the ToolTip event. In `fill` I will skip reassigning the `QPointer` window when it is unchanged, which is probably cheaper on every tick. Tests should pin four things. The text must equal what `RateText::trayTip` gives for the same inputs. Equal inputs must compare equal, so no update is sent. An XEmbed update must leave the tooltip untouched until a ToolTip event arrives. Non-XEmbed hosts must still receive each changed text.